When a folder change keeps an old file under a new name, for example moving a damaged "f" aside to "f.bad" before the new "f" goes in, nothing checks in a test that an existing entry at that name is never overwritten. That entry may be a file, a folder, or a link that points to nothing. A kept file must go only to a free name. If the name is taken, the change should fail with "file exists" and leave every file exactly as it was.

The folder change tests already cover failed steps and failed undos, but not the name a kept file is moved to. If Keep("f", "f.bad") lands on a name that is already in use, an earlier kept file could be replaced and lost. I want a test that shows this never happens. The hard case is a symlink to nothing. A look before the change that follows links probably reports that name as free, so the step that actually moves the file also has to refuse a taken name. I still need to check how CFolderChange makes that move, and whether it relies on a check-then-rename, before I decide what to fix there.

The test loops over four states of "f.bad": a file, a folder holding "x", a dangling link to "none", and nothing at all. For each one it runs Keep("f", "f.bad") and then Put("f.new", "f"). Only the "nothing" case should commit, and then it should leave "f" holding the new bytes and "f.bad" holding the damaged ones. In every other case Commit returns false, FailedError() is plat::kErrorFileExists, and FailedTo() names "f.bad". The folder contents must equal a snapshot taken before the change.

For the link case I also check, with read_symlink, that the link still points to "none". Reading the folder contents would not show that the link itself survived. SCOPED_TRACE labels each case so a failure says which one broke. The test needs <filesystem> for creating the link and reading it back.